Every by-name member lookup a plugin makes, whether a game function through Call or a field through Field, crosses into the framework library, even when the answer is already in the per-thread cache. Hot paths pay that call each time. ClassOf and IsA, for example, run once per actor when a plugin walks a whole level. I want a repeated lookup of a literal name to be answered inside the plugin without calling the framework. Results must stay exactly the same, including nulls for unknown or wrong-kind names and the error log lines, and invalidation must still happen on every table change and on every image load or unload.

Today GetAddress(name) and GetAddress(base, name) are framework functions. Both go through Lookup, which reads table_generation, hashes the name's address and size into a two-way slot of the thread-local lookup_cache, and checks both ways with Holds. Holds matches on pointer identity when the caller's text lies in a read-only image segment, and otherwise on a word-wise SameText against the table's copy of the name. On a miss it uses the out-of-line LookupInTable. The cached path is only a few instructions, but the plugin still pays the cross-library call to reach it, plus the generation load and possibly a text compare. Under ClassOf and IsA, which are now meant to be inline for level walks, that call dominates.

The fix I want is to move the fast path into the plugin. The cache storage and the generation counter stay defined in the framework, but they are exported under sdk::address_cache as sets and generation, so sdk/address.h can probe them inline. The framework keeps only the slow entry points, LookUpFunction and LookUpField, which both go through SlowLookup. A cache way now holds a tag for field or function, the caller's name pointer and size, and the resolved value, which is the function pointer or the offset as a uintptr_t. It no longer holds a pointer to the table entry. That lets the inline hit return the answer directly, without touching framework data structures beyond the set itself. I rename Entry to Member along the way.

I drop the caching of names that are not fixed rather than keep the SameText path. An inline check should be a pointer and size compare, not a byte loop copied into every call site. A runtime-built name is rare in hot code and can afford a hash lookup each time. It also removes the reused-address hazard outright, because a non-fixed text is never cached. SlowLookup still evicts the older way and puts the new entry first, and it only caches when InReadOnlyImage holds. Store, ClearAddressTable and RefreshLoadedImages still bump the same counter, so stale entries must still be rejected. How the header ties a set to a generation needs to be checked so that it matches what SlowLookup writes.

There are several edge cases. A fixed name cached as a field but looked up as a function, or the reverse, must miss on the tag and fall to the slow path, which returns null, just as today. Unknown names are never cached, so the "unknown symbol" log still fires on every call. A negative offset must survive the round trip through uintptr_t. The null-base error for fields is logged only in LookUpField, so the inline field hit has to handle a null base the same way, or route it to the slow path. SetOf in the header takes only the data pointer, and SlowLookup must fill the very set the header probes; that is why I call the header's SetOf (with a const_cast) instead of keeping a second hash.

Other things also have to change. The header needs the declarations for sets, kSets, Set, Tag and generation. I also need a look at whether the extern TLS declaration seen by plugins agrees with the initial-exec model used in the framework, since plugins are loaded later. The old exported GetAddress symbols go away, so the plugin-side GetAddress and its callers probably become inline wrappers, and plugins must be rebuilt. ClassOf and IsA move into the header as inline functions.

Tests should pin several things down. A repeated literal lookup must return the same value as the first one. Re-registering a name, clearing the table, or refreshing images must make the next lookup see the new value. A wrong-kind lookup must return null both cold and warm. A name built at run time must resolve correctly every time, even when its buffer is later reused for a different name. The new world test that compares class queries against a level walk calls UStruct.IsChildOf heavily and should keep passing.